The trailing comments on the string members of PageApiSettings are padded with extra spaces, so they don't match the project's usual comment alignment. The comments should be realigned to the standard spacing so the header stays consistent with the formatter and later diffs stay clean.

Inside the shell namespace, PageApiSettings has four string fields: global_name, ipc_base, file_base and file_scope. Each has a trailing comment, and those comments are pushed further right than they need to be. The padding is wider than the longest field name plus the usual gap, which is probably what the project's formatter would produce. Because of that, any automatic formatting pass will keep rewriting these lines and adding noise to unrelated changes.

I will only shrink the whitespace before each comment so the four comments line up as a column just after the longest declaration. The comment text, the field types and names, the plugin_scripts vector and its comment all stay exactly as they are, so nothing changes at runtime. No test needs to cover this. The only useful check is that the code still builds and that running the formatter on the file leaves these lines unchanged.